The simulator has two separate ways to describe "SR"/"SW" settings. One is a newer table used by some command families. The other is an older group installer used by the common C/E settings, the encoder groups and the controller settings. Because of the split, behaviour drifts between families: which error comes first, how models that lack a group answer, and whether a refused write leaves values alone. I want every settings family described by the one table, so all groups behave the same. The commands and replies seen by the user should not change.

Right now the common commands build an array of the older SettingGroup from sim/settings.h and call installSettingGroup on each entry. In that form a value is a short brace list. Judging by CF's 7 and CI's 6, I think the third number is a width and the initial value is implied as the first. CA carries lastSamplingCycle, so its last allowed code depends on the model: 0 to 7 on encoder models, 0 to 5 on the others. CA, CB, CE and CF set perProgram to true explicitly. CJ and CI leave it out and are limited to singleEncoderModel through available. The table in sim/setting_table.h already handles argument counts, index ranges, the 61/64/62 errors and per-program storage. Keeping two implementations is the reason the families can drift apart.

So I am folding the older group's extra fields into the table's row type and renaming SettingSpec to SettingGroup. The row gains perProgram (defaulting to true, since most groups are per program), an available predicate, and a readMode. SettingValue gains a lastFor function for a model-dependent last value. With these, CA only needs lastFor = lastSamplingCycle, and the plain groups become short positional rows built with SettingValue::number. In those rows I write the initial value out, and it equals the first value, which matches what the old rows seem to have implied. CJ and CI must now say perProgram = false explicitly, because the default flips. I am also updating the file's opening comment to mention these two exceptions.

The encoder and controller-settings families have to move as well. The encoder groups all become not per program and limited to encoder models. The controller handlers that used the Args setting helpers probably need their own range checks returning 62, if those helpers go away with settings.h. Tests should pin down several things. CA should refuse 6 and 7 on non-encoder models and accept them on encoder models. CJ and CI should keep one value across program switches, while CB, CE and CF should keep one per program. A model without CJ or CI should answer 99. A refused write should leave every stored value unchanged.